Every page the PDF document adds gets its own resources dictionary (fonts, XObjects, ProcSet), written inline into the page. For long reports with many pages but only a few fonts, the same font entries are repeated on every page, which bloats the file. I want a document-level option, off by default, that makes pages added after it is turned on refer to one shared resources dictionary. That dictionary is written once and collects every font any of those pages uses. The formatted PDF export should turn it on.

Today AddPage builds a fresh TPdfDictionary for Resources on each page. It has empty Font and XObject dictionaries and a ProcSet array of PDF, Text and ImageC, and it is moved into the page directly. Fonts selected on a page are then probably registered into that page's own Font dictionary through the canvas. So a report of many pages repeats the same font references once per page. That is the cost I want to remove.

I'll pull the construction into a helper, NewResources, so both paths build the same dictionary. When sharing is on, the first AddPage registers that dictionary with the xref as an indirect object and keeps a non-owning pointer, sharedResources_, since the xref owns it. Each later page puts a reference to it, the same way Parent refers to *currentPages_. The other route would be to copy or merge per-page dictionaries at save time. That is more work and would still write a dictionary per page. An indirect shared object lets whatever font registration the canvas does land in one place, though I should still check that the canvas writes into the attached page's Resources dictionary and does not replace it. The flag only affects pages added after it is set, so a document can mix owned and shared resources.

ReleaseDocument has to clear sharedResources_, because the xref it points into is torn down. Otherwise the next document would reference a dead object. I probably leave shareResources_ itself alone there, just as compressionMethod_ is left, though that is worth a look. The test should add two pages with sharing on, select a different font on each, and save. It should check that exactly two "/Resources N 0 R" references exist and both use the same number. It should then check that the object with that number holds all three fonts: the opening font, Times and the fixed-width one.